The quit-signal handling can hang the application. If SIGTERM or a similar signal arrives many times before the event loop drains the wake-up socket, the signal handler blocks on a full socket and the process freezes. The handler can also change errno under the code it interrupted, and the socket descriptors leak into child processes. Signal delivery should never block, never disturb errno, and never hand descriptors to children. A regression test should cover all three.

QuitSignals creates a socketpair with plain SOCK_STREAM and no flags. onSignal writes one byte to g_signalSocket[0] so the QSocketNotifier on the other end wakes the event loop. Because the socket is blocking, a burst of signals that arrives before the loop reads can fill the buffer, and then write() blocks inside the handler. Since the loop is probably running on the same thread, nothing ever drains it and the process deadlocks. write() can also set errno, which corrupts the value for whatever code the signal interrupted. The descriptors lack close-on-exec too, so any child we spawn inherits them.

The fix is to pass SOCK_NONBLOCK | SOCK_CLOEXEC straight to socketpair. That sets both flags atomically, which is better than separate fcntl calls after creation. In onSignal I save errno, do the write, and restore errno afterwards. When the buffer is full, the write simply fails and the byte is dropped. That is fine, because one pending byte is enough to wake the loop. I still need to check that the read side of the notifier handles EAGAIN now that the socket is non-blocking.

For the test, I compare /proc/self/fd before and after constructing QuitSignals to find the new descriptors. Each one must have FD_CLOEXEC and O_NONBLOCK set. Then I raise SIGTERM 5000 times without reading, on the assumption that this is more than the socket buffer holds, setting errno to EDOM before each raise and asserting it is still EDOM afterwards. A blocking socket would hang the test, and a clobbered errno would fail the assertion.